The confirmation question treats any pressed Enter, keypad Enter, Y, Escape or N as an answer. That includes a key held down and repeating, a key typed with AltGr, and shortcut chords such as Ctrl+N or Ctrl+Y, so a shortcut or a held key can accept or decline by accident. Keys should answer the question only by the same rules the per-event path already uses, in both the main GUI and the classic window.

Right now handle_confirmation_keys decides yes and no from in.pressed on KEY_ENTER, KEY_KP_ENTER, KEY_Y, KEY_ESCAPE and KEY_N. Those checks cannot tell a plain press from a repeat, an AltGr press or a press with a modifier held. The per-event stepper filters repeats and AltGr itself, and the classic window's confirmation_step has the same in.pressed pattern. So the same keystroke can answer the dialog through one path and not through another. Patching more conditions into the in.pressed checks would copy the rules into a third place.

I'll put the rule for one event in answer_key in the event stepper code. It skips repeats, AltGr and shortcut chords. keys_answer scans the frame's events with it, and a No anywhere in the frame wins over a Yes. That matches the existing order, where no is checked first. This file needs to include platform/event_stepper.h. The confirm_leaves_keys_to_field gate stays, and clicks on confirm_yes and confirm_no still answer as before. Tests should check that Ctrl+N, a repeated Enter and an AltGr Y leave the question open, and that N and Y pressed in the same frame decline it.